Saving a module currently builds a full in-memory JSON document of every type, table and chain before it writes anything. Large modules spend time and memory on this. Nodes should write their JSON straight to the output. The file content must stay the same, with names still sorted and stable across saves.

Today every TreeObject subclass overrides toJson(warnings, storage) and returns a boost::json::value. ZefType does this for its properties, prototypes, fields and links, and ZefTable and ZefChain do the same. The storage_ptr exists only so that one file's document can share an arena. That is still a whole tree that gets built and then serialised. For ZefType I'll replace the override with write(JsonWriter&, QStringList&), and replace appendLinksTo with writeLinks, which opens and closes its own array. I'll do the same for the other node types. I'm choosing a streaming writer over keeping the arena approach because the arena still builds the tree and only changes where it lives.

Callers that want a value still get one. A non-virtual toJson writes to a string and parses it back with JsonFileReader, and that copy has to leave the reader's reused memory. Key order has to stay as before, because writing objects by hand keeps only the order the keys are written in. Orphaned and deleted links must still be skipped, with the same warnings. Tests should compare the saved bytes, including numbers like count, and check that saving twice gives the same output.